The expander simulator answers every request the moment it arrives, as if the serial line had no speed. Programming runs against it therefore take far less time than on real hardware. We need the simulator to be able to hold each answer back for as long as the request and the answer would take on a line of a chosen baud rate. We also need to read back the total line time it has charged. Then a benchmark can compare wall time with the time the line itself costs.

At present answerFrame builds the Output, applies the injected faults, and can set delayMs for a slow answer. Nothing relates the answer's timing to the byte counts. I'll keep line time separate from delayMs because delayMs is a deliberate hold-back for fault injection, and a benchmark needs the two apart. It also needs sub-millisecond precision: at 57600 baud an 11-byte exchange takes about 1.9 ms. So I add a per-output lineUs in microseconds. It is computed as 10 bits per byte over the request's raw size plus the answer's size, divided by m_paceBaud, and is added to a running m_pacedLineUs total. A baud of 0 means no pacing, so existing behaviour is unchanged by default.

The setter and the getter take m_mutex, like the other accessors. The pty server has to add lineUs to each answer's due time and poll with microsecond resolution. A test should pin down that lineUs is 0 unpaced, that 110 bits give 1909 µs and 120 bits give 2083 µs, that delayMs stays 0, and that the running sum adds up.